When a message box runs over its owner, the display can still send the keyboard to the owner window, which is disabled while the box waits. A press of Enter then reaches nothing and the box stays open, so the user cannot answer it from the keyboard. Keys sent to a disabled owner should go to the box waiting over it, and the box tests should cover this.

The message box test helper arms a short timer on the owner. When it fires, inside RunMessageBoxWindow, which the helper called right after arming it, the helper runs the case's action on the current box. Each case has an action (clicking a button, Enter, Escape, the close button, stray keys) and the answer it expects. No case has the owner receiving the key. That is exactly what a display can do, and input routing would then send the key to a disabled window. The routing fix goes where keys are resolved to a top-level window: if that window has a modal window waiting over it, the keys belong to the modal one. I am adding a case that simulates Enter on GetOwner(box) of an MB_YESNO box and expects IDYES.

This new case carries a risk. If the key is lost, the box never closes and the test hangs instead of failing. So after the action runs, the helper arms a second give-up timer of 5000 ms. When it fires, it posts WM_CLOSE to the current box, so a lost action ends with a wrong answer and the test fails. The helper has to kill that timer once the box returns. Otherwise it could fire into the next case.